The value-text code and its halfway-rounding test rely on `_Float128` and `strtof128`, which some toolchains do not offer. Binary128 parsing and the test that checks binary64 halfway inputs round to even need to build and behave the same on compilers that only support `__float128`.

The test HalfwayBinary64InputsRoundToEven widens two neighbouring doubles to `_Float128`, takes their exact midpoint, bit-casts it to `uint128` and expands it through `RealValue::FromBinary128`. The `_Float128` type is what breaks on toolchains that only spell the type `__float128`. The same dependency sits in `Convert`, which parses Binary128 text with `strtof128`. I'm moving that parse behind a dedicated reader, `ReadBinary128`, in its own header. That lets value_text drop `<bit>`. A request-fields header also gains `<cstdint>`, probably because it uses fixed-width integers without including it.

In the test I switch to `__float128`. The midpoint stays exact in that format, since it is also IEEE binary128. The bit_cast to `uint128` needs a type of equal size, which still holds. The finite-neighbour guard against 0x7FEFFFFFFFFFFFFF and the sign masking stay unchanged. The test should keep pinning that a binary128 midpoint between adjacent doubles reads back rounded to even. It should also show that the new reader produces the same bits `strtof128` did.